When an image is shrunk horizontally, most blocks of eight destination pixels span more than 16 source bytes. They miss the per-tap byte-window fast path and fall back to gathers. Shrinking should get a faster read path like enlarging has, with the same results.

Today the pixel-taps struct carries WindowBase and WindowMask. With them, a block whose eight pixels' values for every tap each fit in 16 row bytes is read as one load plus a 32-byte shuffle per tap. Blocks without such windows gather four bytes per pixel offset. The windows are only built when the destination is wider than the source, so a shrink always gathers. In a shrink, one tap's eight values are spread out, but each run of four consecutive values probably spans little across all taps together. So I'll describe narrower windows in the struct and add two pointers for them. Each 128-bit half of one of the block's Channels vectors gets one 16-byte base, shared by all taps and indexed (b·Channels + i)·2 + h. It also gets a per-tap shuffle that places the values as 32-bit words. A block without them is marked by −1 in its first base.

Defaulting the pointers to null keeps existing users working. The kernel has to check for null before it indexes. The builder must skip blocks that already have full windows. It must treat zero-weight padding as fitting anywhere, and it must keep every 16-byte read inside the row. Tests should compare against the plain loop for shrinks on every channel count, including blocks near the row end and padded taps.